A camera that another program is already streaming from, but that still opens for us, does not get shared through PipeWire. The camera list only routes a V4L2 camera through PipeWire if the node was busy at the time the list was built. Most cameras open fine for a second program and refuse only when it asks for their stream. In that case connecting simply fails with a "busy" message. When the direct connect fails because the device is busy and PipeWire serves that camera, Stillwise should fall back to PipeWire with the usual notice. If PipeWire cannot serve it either, the user should still be told the camera is busy.

Today V4l2Driver::open builds a driver, calls connect, and on failure returns null with only a German text in `error`. Every failing step writes ConnectErrorText with an error number and throws that number away: the open or query failure in connect, VIDIOC_S_FMT in setFormat, and REQBUFS, QUERYBUF and mmap in allocateBuffers. The caller in the catalog therefore cannot tell an EBUSY from setting the format apart from any other failure. Pattern-matching the German text would be brittle, so the catalog has no basis for deciding to retry through PipeWire.

I want open to hand back the errno of the failed device call. I'll add an optional `int* cause` with a default of nullptr, so existing callers compile unchanged. The value is 0 on success, or 0 when the failure wasn't a device call. Rather than thread an out-parameter through connect, setFormat and allocateBuffers, I'll route every failure through a small member, connectError(int), which stores the errno in connectErrno_ and returns the same text as before. The messages users see stay identical, and open reads the field after connect. One edge case: the request.count < 2 branch reports ENOMEM, which is not a real errno from the device. It gets recorded too, which is harmless because the catalog only acts on EBUSY. connectErrno_ starts at 0, so a refusal that doesn't go through connectError yields cause 0, and the catalog won't fall back on it.

On the catalog side, slots need to remember their PipeWire node even when the node wasn't busy, with a separate `shared` flag for "busy when listed". openSlot then tries V4L2 first and falls back to PipeWire only on EBUSY when the slot has a PipeWire node. If PipeWire also fails, the user should get the V4L2 busy message, since that is the one they can act on.

A test should pin down the following. A free camera opens directly and PipeWire is never opened. Setting EBUSY on set-format makes the next open go through PipeWire with one notice naming the camera. Reopening by PipeWire identity finds the same slot. When PipeWire fails too, the last connect error is the busy text. The listing test should check `shared` rather than the absence of a PipeWire node.